When a listed file has already been removed by another program, deleting it to the Trash, or renaming it, fails with a warning. The row and the folder totals still count that file. The file is gone, so the totals should drop it.

Today `Deleted` only counts items it finds in the `Moved` map, using the size, device, inode and links the shell reported for each trashed file. A file that was already gone has no entry there, so it is never subtracted. On a pilot error, `KeyDown` also returns early and never calls `Deleted`, and `Rename`'s error path does nothing but warn. To subtract a file the shell never touched, I need its count from our own listing. So the files model gets a `Counted(Row)` method. It builds a `TGoneFile` from the snapshot slot: `CountFile` over the size, the cluster size and the allocated bytes, plus the links and the identity (device and inode). `TActing` carries this as `Listed`.

`Deleted` then prefers the shell's figures when the file was moved. It uses `Listed` when `TShellCommands::Went` says the path no longer exists, and skips the file otherwise. The settings match is applied in one place for both cases. `KeyDown` now reaches `Deleted` even after the error.

For rename, the removal should run queued, after the editor has closed. It should also be dropped if the `Removals()` count of `FTree` changed in the meantime, since the folder node may no longer be valid.

Tests should pin down that trashing a file deleted behind our back still lowers the totals, and that a file which still exists is not counted.